When the twin ends a cut check run at its time limit, it exits with status 0. The check then counts a partly cut program as a normal run. Such a run should fail with a clear reason, and callers need a way to set the limit, since a long two-tool job runs past the batch default.

Right now cut_run builds the twin's arguments from the stock, tool, part, the dynamics override and any timed events. It runs the child and copies its code, stdout and stderr into the result. Whatever limit the twin applies by default is left in place, probably the hour a batch run gets. When the twin hits that limit it prints "stopped at --max-time" on stderr but still returns 0. So cut_run reports success, and the figures from the summary describe only the part that was actually cut. Reading stderr for that message is the only signal available, because the exit status does not carry it.

I'll add max_time_s to cut_setup_t, with 0 meaning the twin's own limit, and pass --max-time only when the value is positive. After the run, a status of 0 together with that stderr text becomes code -1, and I append a line saying the run stopped at its time limit. cut_ok probably reports stderr when the code is not 0, and that still needs a look. The b3 two-tool job needs a larger limit set. A test should run the pocket program with a 5-second limit and expect a nonzero code plus the time-limit message.